The thousand-game test of the game cycle does not really guard the game. It checks the order of log lines against whatever balls the run happened to draw, so a change that alters which balls come out, or how a ticket is scored, still passes. It also fails on a slow machine because of a wall-clock limit. I want the fixed-clock run of 1000 games checked against a stored, known-good record of every game's 20 balls and the hit count of one ticket. The test should not depend on how fast the machine runs.

Today AThousandGameRunKeepsItsOrder plays 1000 games off the fixed random source and starts a QElapsedTimer around MenuPlayClick. It expects the run to take under 20000 ms. It then builds the expected log from the draws vector, which the recordGame hook filled during that same run, and those balls become the ball sounds of the expected log. The check is therefore circular: any sequence of balls produces a matching log. A regression in the draw, or in the evaluation that sets hits, goes through unnoticed. The timing check has the opposite fault. It measures the machine, not the code, and can fail for no reason in the game.

The fix is to compare the run against a golden record kept beside the tests. Each line describes one game: its 20 balls in draw order and then the hits of the ticket 3, 14, 40, 41, 77. That ticket is probably what the fixture places in set 1, and I should confirm this. I store the file as text rather than as an array in the test source. A thousand lines of 20 numbers are easier to diff and review as data, and regenerating them does not churn the test code. I read it with QFile from a path built on VELLORO_TESTS_DIR. That macro has to be defined by the build for the test target, so it still needs a look there. I drop QElapsedTimer entirely and replace its include with QFile.

To compare hits I need them per game. So the recordGame hook pushes state.Sets[1].Hits into a new hits vector next to the drawn balls, taken at the moment the game is recorded, after evaluation. Then for each game I expect the drawn array to equal the golden balls and the hit count to equal the golden hits, tagging failures with the game index. The ball sounds in the expected log now come from the golden balls, not from draws, which breaks the circularity. While I am in the loop, game % 1000 and (game + 1) % 1000 are pointless, because game stays below 1000 and game + 1 is only formatted for game up to 998. Plain game and game + 1 give the same three-digit numbers.

On parsing edge cases: readLine keeps the newline, so the last field is trimmed before toInt. I split on spaces and skip empty parts. Any line whose field count is not exactly 22 is skipped, so stray blank lines do no harm. Index 20 sits between the balls and the hits, and the reader does not use it. If the file cannot be opened, I return an empty vector. The test then asserts on a size of 1000 with a message that the golden log is missing or damaged, instead of indexing out of range. A truncated or mangled file fails the same way. The hits default to -1 in the struct, but toInt gives 0 for a field it cannot parse, so a garbled hits field can still be mistaken for a real zero.

The golden file itself has to be produced from a run of the current, trusted code and checked in at the path the test reads. The test's behaviour otherwise stays as it is: the log still has to match line for line, and the final GameNumber is still 999.

What the test should pin down is the exact sequence of 1000 draws from the fixed clock, the set-1 hit count of each game, and the existing ordering of status, sound, evaluate, centre and record lines. It should no longer pin down any elapsed time.